Several simulation files each carry their own private copy of the same small helpers. One draws a whole number 0..n-1 from the rules' random generator, and others uppercase a name. The copies can drift apart. The game state should offer one shared way to draw a bounded whole number so every caller rolls identically.

Today the random-events file and the failure file each define a local roll(g, n) that takes the integer part of n times g.random(). Callers such as crime, departmentMails, ratEvents, failureDraw and machineFailure use it to pick indices, repair costs and injury counts. The uppercase-name helpers and the channel-cue wrapper are duplicated the same way. I want one definition of the roll on Game itself, next to random() and visualRandom(). Every routine already holds a Game&, so no other module needs to be included. Using std::floor on n * random() keeps the result identical to intPart for the non-negative products involved. That is why <cmath> goes in the header. The roll must draw from random(), never visualRandom(), so the rules' sequence stays the same.

Every roll call site then moves to g.randomInt, and the local roll copies get deleted. The uppercase copies give way to the shared upperText, which probably lives in state/convert.h. The cue wrappers become playNumberedCue. I still need to check that upperText matches the old byte-wise toupper and that playNumberedCue sets channelCue[soundChannel] the same way the old wrapper did. A test should seed the generator and confirm randomInt returns the same values roll did, stays within 0..n-1, and consumes exactly one draw per call.